Buttons added to a Vx field grid are listed in the form's content and help text under a name that is worked out from the form, not from the button. A program can give each added button its own name. The listing and help should use that name so a script can find and press the button by it.

Today WriteContent and WriteHelp both get an added button's label from AddedButtonName(form, *vx, button). That call takes the whole form, so the name is probably built from the form's state and not from anything the button holds. The Vx now stores a name and a tool tip for each added button. AddButton starts both empty, and there are accessors by button number that return "" when the number is out of range. So the Vx itself can answer the question, and the helper no longer needs the form. I will change the helper to take only the Vx and the button number. Both callers pass the same arguments, so the content listing and the help keys stay in step.

The helper still needs a fallback for a button that was never named, because an empty name would leave a blank entry and an unusable key. I need to check how the old helper formed its names and keep that as the fallback. FieldKey still takes the form, since it builds the key in the form's scope. A test should name one added button and leave a second unnamed. It should then check that the content and the help both list the given name for the first button, a sensible fallback for the second, and that "press" on the listed key reaches the right button.